A reply, chunk or event read from a provider can make the gateway hold far more than any single limit suggests. Each list is capped on its own, so a chunk with many choices, each carrying a tool-call list near its cap, multiplies what is held. Objects can also carry any number of unknown or free-form members. The decode should refuse once the whole body has passed a total for listed records across all such lists, and a total for object members beyond the first few of each object. The error should name the member and the limit, so that memory stays proportional to real replies.

Today a sequence field can be wrapped with at_most, and read_sequence stops with too_many_elements once that one vector reaches its limit. A member whose value is kept as text is checked later, in read_field_value, by holds_more_than. Nothing relates one list to another. A chunk's choices are capped, and each choice's delta tool_calls is capped, so the bound on total records is their product. In read_record, unknown members go into unknown_fields without any count, and TextReader::parse_object does the same for objects read whole. Both also reserve room ahead from a count of what the text contains.

I need one counter that spans the whole read and that reaches into deeply nested reads. Threading a parameter through every read overload, read_value and the TextReader parsers would touch nearly everything. Instead I'll have a HoldBudget that installs itself for its lifetime and is found through HoldBudget::current(), probably a thread-local pointer. A from_json overload that takes Limits constructs one around the existing read. A field opts into the list total through a new listed helper. It marks the field and then applies at_most, so the per-list limit still holds. A body with no budget behaves as it does now, because current() returns null.

In read_sequence I check the budget for each element, after the per-list check. When both limits are hit at once, the per-list message wins. For objects, the first kFreeMembers members of each cost nothing, and each member after that calls take_member. In read_record that check runs before the colon and value are parsed. In parse_object it runs after the name is read but before member_colon, so the failure points at the name. The reserve-ahead paths also need bounding. Otherwise a large counted object could reserve far past what the budget will ever allow, so both reserves go through room_within.

Values kept as text are read on first use, possibly after the read has finished, so they cannot stop it in place. For those, holds_more_than becomes elements_up_to. It returns a count capped at max_elements + 1, which serves the per-list check and also gives the number to charge to the budget through take_listed. A parsed array charges its size. The budget can be exceeded during that kind of deferred read, where the error is discarded or replaced. So after the inner from_json returns, if the budget reports exceeded and the result either succeeded or carries a different message, the overload returns the budget's message with no position.

Around this, the gateway needs the limits defined once, with listed records at kMaxListedRecords and extra members at kMaxExtraMembers. Each reply, chunk and event decode has to call the budgeted overload, and the relevant list fields have to become listed. Those call sites still need a look. The memory bench must treat every shape as possibly refused, so measure_stream folds into the refused variant. Any other callers of holds_more_than need checking, since it goes away.

Tests should pin the cross-list total. Two choices with 5,000 tool-call pieces each must read. Two with 5,000 and 5,001 must fail as a Decode error whose text contains "`tool_calls` takes the lists read past their limit of 10000 elements in all". I'd also like tests for an object just under and just over the member allowance, both as a record's unknown members and as an object read whole. Another should check a kept-text list that trips the budget, confirming the error has no position.